When a take is cut short by a crash or a kill, its pauses are lost. Nothing on disk says where in the movie the recorder paused and resumed, or what size and frame rate it was recording at, so a damaged take cannot be rebuilt. The recorder should keep a small running record beside the movie while a take is in progress. It should hold those settings and each pause and resume. A clean stop should remove it, so the movie ends up alone. The capture fault tests need to cover this, and the picture/sound sync checks need to be tighter.

The kill test in the capture fault suite kills the recorder at set times between 0 and 2000 ms. It then requires that the only thing left in the take's folder is the movie path itself. Once the recorder writes a journal beside the movie, that check fails whenever the kill lands after the journal is created. I want to allow exactly one extra entry, the movie path with ".journal" appended, and only when the movie also exists. A journal with no movie beside it would still be debris. I also want more kill points further into the take: 1500, 2500 and 3500 ms in place of 1400 and 2000. That way more takes are killed well past the first fragment, with a journal present. The existing "at least two movies kept" expectation stays as it is.

The new behaviour needs its own test. I'll start a take at width 1280 and 30 fps with no sound, and wait 1500 ms so the first fragment, and with it the movie and journal, exists. Then I pause, wait, resume and wait again. I read the journal before calling stop, because a clean stop is supposed to delete it. The test should pin down three lines. The head carries journal version 1, fps 30, width 1280, the derived height 720 and a non-empty startedAt. Next comes a pause entry near 1500 ms, within 100. Last comes a resume entry with the same value as the pause. Resume and pause share one value because the journal counts movie time, and the paused span is not in the movie. After stop, the journal must be gone and the movie present. I'll read the lines with a plain ifstream and parse each one with QJsonDocument.

The sound-server test asserts a duration above 1000 ms. I'll loosen that to above 500 ms. The point of that check is that a real stretch of picture was recorded, and the near-equality with the video stream's end already covers the length.

The fifty-pauses sync test compares only the medians of the first and last quarters of the flash/beep offsets. At 30 fps a flash is located only to the nearest 33 ms, which is as wide as the tolerance itself. I'll record the take at 60 fps so each flash is found to about 17 ms. Then I'll add a per-pair check: at least nine in ten offsets must lie within one 30 fps frame of the first-quarter median. I don't demand all of them, because a pause can fall between a flash and its beep and split the pair. When either expectation fails, it should print every offset in milliseconds, so a drift or a cluster of outliers can be seen without rerunning.

An edge case in the journal test is timing. If the first fragment takes longer than 1500 ms, the pause could land before any journal exists. The 100 ms tolerance on the pause time would then show it. I'm accepting that 1500 ms is enough, as the kill test's "later kills keep the take" assumption already does.

Other pieces need a look. The recorder has to actually write and remove the journal with this exact shape. The fault tests read key names journal, fps, width, height, startedAt, pause and resume, and the writer must use the same ones. I'll also let the formatter settle the long pactl, ffmpeg and printf calls while I'm in this file.